Each benchmark that needs the sample school repeats the same setup: a local data folder with the benchmark's key, then the schema and a 1,200-pupil demo school with a fixed year and seed. The copies have already drifted apart. One shared setup is wanted so every benchmark measures the same data.

Today the sheet, roster, health-roster and label benchmarks each build their own ConnectionSettings and fill the school themselves. The roster benchmark has its own localData helper and DataKey constant, and the callers that fill the school run QDir().mkpath first. The health-roster and label versions never set the type to EngineType::Local; they probably rely on a default. All four copies run SchemaRoutine and sample::DemoSchool with {pupils, false, 2026, 7737}, and only the pupil count varies. I am putting two helpers in BenchDatabase next to freshBenchDatabase, which already holds shared database setup. localBenchData sets the type, path and key and creates the folder. fillDemoSchool takes the pupil count. The fixed year and seed stay inside it, so page output and timings stay comparable across runs.

Each benchmark then drops its own includes of SchemaRoutine and DemoSchool. The roster child processes now also call mkpath on a folder the parent already made, which should be harmless. In the sheet benchmark, TemplateSheetTarget also gets .print = {} spelled out, so its designated initializer lists both fields. A test should check that the helper produces a Local engine with the key and creates a missing folder. It should also check that filling the school twice gives the same rows.